When a bidirectional search runs on several ranks and a level is held in shares rather than in full, the cross-rank join cannot place the sequences each rank finds. It needs to know where each sequence meets: the position, and which forward entry it follows. Without that, gathered results cannot be ordered or deduplicated the way a one-process join would do it.

Today a sink called during a join can ask roots_of_sequence() for the two roots of the sequence it is handed. That value lives in a thread_local that hand_on sets. Nothing tells the sink where the two sides met. In the joiner, that is forward_.cubes[a] together with its offset a - m.i among the position's forward entries. When a rank holds only a share of a range-built level, the rank join has each rank join its own part, then gathers and merges the results. To merge them as a single process would order them, it needs that meeting point for every sequence.

I'll add a second thread_local beside sequence_roots and a SequenceMeeting holding a PackedCube and a forward_entry index. The joiner sets it at the moment it first builds the forward half for a meeting, which is when sf_built is false. The getter is documented as valid in a join in the same way roots_of_sequence() is. I'm choosing this over widening the SequenceSink signature because every existing sink stays untouched. A test should check that the meeting seen by a sink matches the entry the sequence came from, and that merged multi-rank output equals single-rank output.